When a conformance suite case fails, all we get is a share of wrong pixels. There is no easy way to see where the engine's render disagrees with the reference. The suite run should leave a picture for each failing case that marks the disagreeing pixels against the reference, judged by the same per-pixel rule the score uses, so regressions can be diagnosed by looking rather than guessing.

ScoreImages already composites both images over white one row at a time with OverWhite. It counts a pixel as wrong when its largest channel difference exceeds kPixelDiff. I want a companion function beside it that walks the same rows the same way, so the picture can never disagree with the verdict. It marks wrong pixels pure red and draws agreeing pixels as a faded grey of the reference. The fade keeps the shapes readable without hiding the red. It returns a null image when either input is null or the sizes differ. That leaves the caller to decide what to write in those cases instead of guessing a canvas. The suite test, which is moving from per-folder floors to a list of passing cases, will write this picture plus the engine's render into a failures folder.

While I'm here, the share computation guards with `w * h`. That is truthy for negative sizes, and the int product can overflow. Writing `w > 0 && h > 0` states the intent directly. The header needs a declaration with a comment on the colour convention and the null case. A test should pin three things: a wrong pixel comes out red, a matching white pixel stays white, and mismatched sizes give a null image.